The function that turns four 32-bit words into identifier text has no test that pins its exact output. The layout is hyphen-grouped lowercase hex with fixed '4' and '9' digits, zero-padding and masked fields, so regressions are easy to miss. The output needs to be checked against the equivalent printf layout for zero, all-ones and mixed inputs.

The test file already covers request URLs and file listing but nothing checks `tavro_id_text`. Its text is defined by a printf-style layout. The first word is eight hex digits. Next come the high 16 bits of the second word, a literal 4 followed by its low 12 bits, a literal 9 followed by the third word's low 12 bits, and finally the fourth word in eight digits followed by the third word's low 16 bits. The low bits of the third word show up twice, which is easy to get wrong by hand. Rather than hard-code expected strings, I build the expectation with `std::snprintf` using that exact format, which needs `<cstdio>`. That makes the format string the single spec, and any hand-written or faster formatter has to match it byte for byte.

The rows are chosen to cover specific risks. All zeros checks zero padding. All ones checks that masking keeps each field to its width. The ascending/descending pattern catches word or nibble order mistakes. The sparse row has leading zeros inside fields and high bits that must be masked off. Each output is 36 characters plus the terminator, so the 40-byte buffers leave room, and `EXPECT_STREQ` also pins termination and lowercase digits.